The port driver measures reply limits and the quiet time after a failed exchange by counting polls. It assumes the comms tick polls exactly twice a millisecond, so any late or missed tick stretches every limit in real time. It also treats every device the same. USB serial adapters hold received bytes back for their latency timer, and pseudo-terminals add relay delay, so replies can time out or arrive after the next request has gone. A checksum error also makes the next request wait the whole reply limit when a short gap would do. Timing should follow real elapsed time and suit the kind of device that is open. The driver should ask USB adapters for low latency and report what the device is, what timing it gets, and whether low latency was granted.

Today PortDrv turns everything into polls. `Receive` increments `pollCount_` until it reaches `replyLimit_` and fails with `ReplyTimeout` on the poll after that. `PortRequireQuietLine` sets `quietPolls_` to the larger of the reply limit and 3.5 character times rounded up to whole polls, using `PollsPerMillisecond`. `QuietTimeOver` then counts silent polls in `silentPolls_` and restarts the count whenever the line is active. `PollsWaited` exposes the raw count. All of this is only right if the tick really runs every half millisecond, and the driver has no way to check that.

There are two separate causes behind the complaints. The first is the clock: a poll count is a proxy for time, and it drifts whenever the tick is delayed. The second is the device. A USB adapter batches incoming bytes, and a pty has its own latency. A reply that a UART would deliver in time can land after the limit. Worse, it can land after the next request has gone out, and frames carry no address. The quiet time is also too crude. After a complete frame that was rejected (a checksum error, an error reply) nothing more of it is coming, so 3.5 characters is enough. After a time-out, a partial frame or a line error, the rest may still be on its way, and the wait should cover the link's late-reply horizon rather than this exchange's reply limit.

So I move the driver onto an injectable monotonic clock, `SteadyClockMicros` by default with `SetClock` for tests. On sending I record `sentAtMicros_`. The reply limit keeps its meaning to callers: it still counts polls of `MicrosPerPoll`, 500 µs each. It now becomes a duration, plus the link's `replyAllowanceMs`, in `ReplyLimitMicros`. `ReplyMicros` replaces `PollsWaited`. I still keep `pollCount_`, now documented as polls spent in Receiving including the one that wrote the frame. `PortRequireQuietLine` takes a `QuietTime` argument. It picks either `CharacterGapMicros` or the late-reply horizon, and it stores a `quietWait_` flag and a `silentSinceMicros_` timestamp that line activity pushes forward. On open I read `line_.Kind()`, ask for low latency only when the device is a USB adapter, and record Granted or Refused, or NotAsked otherwise. I then derive `timing_` from `EffectiveLinkTiming` with the per-port configuration. I could simply have raised the poll-based limits for slow links. That would leave the tick-jitter problem in place, and fast UARTs would pay for slow adapters.

For edge cases: a quiet wait belongs to the device it was set for, so `PortOpen` and `PortClose` both clear it. Otherwise a reopened or different device would inherit a stale wait. With a baud of zero, the character gap comes out as zero rather than dividing by zero. The kind and timing accessors keep describing the last opened device after a close, which is useful for diagnostics.

Every caller of `PortRequireQuietLine` has to choose the right `QuietTime` for its failure. Those call sites still need a look to make sure checksum and error-reply paths ask for the character gap, and time-outs, partial frames and line errors ask for the horizon. The serial line interface needs `Kind()` and `RequestLowLatency()`. The POSIX side needs a way to classify a device path. Anything that read `PollsWaited` must switch to `ReplyMicros`.

For tests, the driver fixture injects a clock that reads `nowUs`, and a `Poll` helper advances it by one poll. Existing poll-by-poll tests should then keep their meaning, including the one about timing out on the poll after the limit. New tests should pin down that the limit includes the allowance, and that each quiet kind waits the right span and restarts on activity. They should also check that reopening drops a pending wait. The pty test should check that the device is seen as a pseudo-terminal, gets a 20 ms allowance and is not asked for low latency. The helper test should show that `/dev/null`, a missing path and `/dev/ptmx` all classify as Other.